The weight-and-balance state has no place for weight and moment totals, the current aircraft's CG envelope, where envelope pictures plot a CG point, or the last CG markers. Because of this, the summary page and load sheet cannot draw the envelope, CG points or CG limits. That state needs to live alongside the seats, arms and passenger sums.

Today WeightBalanceState holds the seat map, the seat arms, the passenger sums and a few integer page and mode fields, such as WBSetupMode, WBBasePage and WBPage. The new summary page draws the envelope on both pictures (the page and the load sheet), plots CG points and the fuel path, and fills the CG block with its limits. All of that needs shared state that every summary reads. I'll add four members next to the existing ones, a WBTotals, an EnvelopeLoad, a PlotMapping and a CGMarkers, and include their headers.

I'm putting them in the state struct rather than making them SummaryPage members. The envelope is read by every summary, and the markers have to last for the whole life of the program, so they shouldn't be tied to a page object that is deleted when its frame is destroyed. Those lifetimes go in brief comments on the members. The member types and their headers also have to exist, and the summary page code needs to reach them through this state, which I still need to check. Tests should confirm that the default state has no envelope loaded and no markers set.